The settings app has no way to keep archive cleanup rules (age, version count, size cap) or the free space a run should leave on the backup disk. These should load from the config file, save back with the rest of the settings, and be passed to each backup run.

The settings document now reads and writes a cleanup member on SettingsForm. Out-of-range amounts fall back to their defaults rather than refusing the load. The member is written only when it differs from the defaults. What I still need at the app level is a test proving the app holds these settings as cleanup_settings, round-trips them through _save_config, and copies them into the request a manual backup hands to the worker. That means the app probably needs a cleanup_settings member, filled on load and written back on save. The worker request also needs a cleanup field that start_backup_manual fills in.

The test should load a file where reserve_bytes is -4 and check that it becomes 0. Unset keys should keep their defaults, so keep_versions stays 1. Then I set max_archive_bytes, save, and check the file text. I recreate the app to check the reload. Finally I start a manual backup with valid paths and check that exactly one worker got the full settings.